The job's state lives as loose fields handed around in a reference bundle: the path, the task list, the "read incomplete" flag and the last-run mutex. The run code and the job commands each apply their own save rules to them. The end-of-run save repeats the refusal to overwrite a partly read job file, and I can't see it taking the last-run lock the way the command-side save does. I want one owner of the job whose save behaves the same whoever calls it, so the rules cannot drift apart and a run cannot save while the lock is being ignored.

Today `RunJob` takes `request.job` as a `const JobRef&` and reaches straight into its fields. It reads `jobPath` for the start log line and the summary line, and `dateTimeFormat` for the three timestamped log lines. It walks `tasks` when no single task was requested. At the end it checks `jobReadIncomplete` itself: if the flag is set it puts up a "Not saving …" box, and otherwise it copies the path and calls the free `SaveJob` with the tasks, the path and the context's message port and file system. `RunTask` stamps `task.lastRun` under `request.job.lastRunMutex`.

The job commands do the same kind of work separately. Their save takes `lastRunMutex`, defers any message box until the lock is released so the UI thread can still paint, and clears the incomplete flag when the save succeeds. The run-side save does none of that in this function: it does not lock around reading the stamps, and it shows its box directly. That duplication is the real problem. The policy that a partly read job is never written back, that stamps are read under their lock and that errors are reported only after unlocking should live in one place.

So the job becomes a `CJob` object that owns those rules, and `RunJob` takes it as `CJob&`. It uses `Path()`, `Tasks()` and `LastRunLock()`, and the whole end-of-run block becomes `job.SaveInPlace(*ctx.messages)`. `SaveInPlace` has to keep the incomplete-read refusal and its message. It also has to take the last-run lock and show messages only after releasing it, because this call comes from the run thread. The date-time format is a display setting, not job data, so it moves onto `RunRequest` as `dateTimeFormat`, and the log lines read it from there. Another option is to keep `JobRef` and add a shared helper for saving. But the commands already need the same object for `Load`, `Open` and `Save`, so one class is the cleaner owner. That also lets `JobFileMissing` and the deferred-message class leave the commands file.

Other code has to change with this. `CRunControl` builds the `RunRequest` and now passes the job, the format and its start options. `CJobCommands` takes `CJob&` plus a source for "is a run active". The dialog reaches the controllers through `Jobs()` and `Run()`. Every earlier reader of the job's path in the run control needs to switch to `Path()`. The `for (auto& each : job.Tasks())` loop needs a non-const reference so `RunTask` can stamp each task. I also need to check that `Tasks()` returns a mutable list and that `LastRunLock()` returns the mutex that the painting code locks.

Tests should pin down several things. A run after a partial load does not write the job file, and it still reports why. A normal run persists the updated `lastRun` stamps and refreshes the task list. A failed save's message arrives without deadlocking against the last-run lock. Preview and fake runs do not save. The start, stopped and done log lines use the format from the request, and the summary line records the job's path and `**all**` when every task runs.